H1 (off hook) in an AT command line becomes its own step kind, while H and H0 become a hang-up step carrying a value. The same command ends up split across two kinds. H1 should parse as a hang-up with value 1, and the parser tests should cover it.

Today AtStep has an OffHook kind next to HangUp. The test helper Steps prints OffHook as a fixed "H=1" and prints HangUp as "H=%1" with its number. In ModemDialogue::Execute, OffHook is an empty case. HangUp already ends the call only when step.number is 0 and a call is in progress. So the dialogue already reads the number, and the separate kind adds nothing. I'll fold it into HangUp: drop OffHook from the enum and note on the number field that HangUp uses it as the command's value. In the dialogue, H1 then reaches the HangUp case, fails the number == 0 check and does nothing, which matches today's behaviour. A comment there should say so.

The parser presumably emits OffHook for H1 now. That has to change to a HangUp step with number 1; the exact spot still needs a look. In the tests, the OffHook branch of Steps goes away, because the HangUp branch already prints "H=1". The parse table gets an "H1" → "H=1" row next to the existing "H" and "H0" rows, which stay "H=0". That pins down that a bare H still means 0 and that H1 keeps its value. Other code that switches on AtStep::Kind also needs checking for OffHook.